When a stored password locks the "Show password" checkbox on a plug-in's account page, the box greys out but its separate caption label stays enabled. The box therefore still looks like something the user can tick. The label should grey and un-grey together with its box on every plug-in's account page.

The shared CAccountSetsPan logic enables and disables only controls.showPassword. It disables the box in LoadPassword when a password is stored, and re-enables it when no password is stored or when OnPasswordCommand sees the masked edit emptied. The checkboxes carry no caption of their own, and their text is a separate static control, so that label never changes state. I'll extend TPasswordControls with the label's id and route all three enable points through one helper that toggles both controls. That is better than patching each call site or each plug-in, because then every caller stays in step.

Each plug-in's kPasswordControls must now pass its label id. In this file kShowPasswordLabel already exists in AccountControl as 1007, so only the initializer changes. The other plug-ins need their own label ids added, and those ids need checking against their dialog resources. A test should load a stored password and expect both the box and the label disabled, then clear the edit and expect both enabled.